When a MIB option (set, add, delete, query) gets an address it refuses, the flash tool just fails and gives no reason. The tool has its own hand-written reader for "<db>-<class>-<group>-<row>-<entry>" addresses, and it can disagree with the settings database's rules. It should accept exactly the addresses the database accepts, and a refused address should print an error that says why.

Today parseMibOption hands the argument to tvxReadMibAddress in the argument readers. That reader splits on dashes into five words and needs all five. It reads the last four with tvxReadHex, capped at 0xFF, and ignores anything after the fifth word. Its test cases lock in those quirks: "1db-60-2-1-6-zz-" is accepted and a zero group id is fine. On a bad address it just returns false, so the user sees nothing about the reason. The settings database already has tvxParseMibAddressText, declared in TvxMibAddress.h. It fills in a selector and a TvxMibAddress and writes an error string, for example "class id cannot be 0". Having two parsers for one syntax means they can drift apart. So I am making the option parser call the database's reader and dropping ours.

parseMibOption needs the output stream so it can print "ERROR: " followed by the reason. Its call site in parseOption has to pass a_out. m_mib is built from the selector and the four ids. After this, tvxReadMibAddress has no caller, so I delete it, its declaration, the STvxMibAddress include in the readers header, and its test. A missing argument still fails with no message. A test should probably run a set-MIB option with a zero class id and check that it fails and prints the database's reason.